When a run ends and is saved automatically, its file gets its name from the moment of saving, and the date stored in the record is the save time as well. For a long run, both then point to when the run ended, not when it began. Operators look for runs by their start time, and the record should describe the run itself. Automatically saved runs should carry the run's start date inside the file and in the leading date part of the file name. Runs started from the toolbar and runs started at the station should both behave this way.

Today `RecordWindows::autoSave` builds a fresh name from `QDateTime::currentDateTime()` through `RunRules::autoRecordName`. `writeWindow` passes `now()` to `SaveRecord`, so both the name and the stored `recordDate` are the moment the file is written. In `recordInto`, the recording starts but nothing notes when. The cause is simply that the start time is never kept anywhere the save can reach.

The record header already has a `recordDate` field stored as an OLE date, so I'll set it to `now()` right after `startRecording` in `recordInto`. In `autoSave` I'll read it back and use it twice. First, I'll convert it with a small `RunRules::recordStart` helper that falls back to the current time when the date is zero or doesn't convert to a valid `QDateTime`, and that result names the file. Second, I'll pass it to `writeWindow`, which gets an optional `recordDate` parameter. When it is 0, the old `now()` behaviour stays, so manual saves through `saveWindow` are unaffected. Keeping the date in the header, rather than in a separate member on the window, means it travels with the record. When `autoSave` reuses a path the window already has, that path is kept, and only the stored date changes. The freeRecordPath collision handling stays as it is.

The test should load each saved run back. It should check that the file name starts with the stored date formatted as "yyyy-MM-dd HH-mm-ss ". It should also check that the stored date lies before the file's last-modified time by at least the run length, taken from the last sample's time, minus a 500 ms slack for rounding and timer jitter. That separates a start-dated record from a save-dated one. I'll cover both the first run, started in the window, and the second, started at the station, and each needs at least one sample for the run length to mean anything.